The end-of-game standings overlay and the review window (opened with F4) still pick their wording through a French/English switch, with the texts hard-coded in the code. So under english.lan or any other language file they can show French or mismatched text: headers, cells, verdicts, titles and accessible names that don't follow the chosen language. These screens should take their wording from the language file like every other window. There should also be a test that plays a full game in English and confirms that neither the standings nor the review shows a French word.

Today the words test collects the visible texts of the main windows under english.lan. In a single test slot it checks each text for French-only words, decimal commas and a blank before a colon or other punctuation. The French-only vocabulary comes from FrenchOnlyWords, which is the words of francais.lan minus those of english.lan. That covers the forms and the question box. It never reaches the final standings overlay or the review window, because those only appear after a full game has been played.

The review code picks its strings with a helper that takes a `french` flag and two literal strings, so its wording lives outside the language files. The standings overlay even starts with French accessible names ("Classement final", "Revue (F4)") before Show renames them. Language files other than the two built-in ones can't reach these texts at all. I'm moving those strings into language-file lines, starting at a fixed first review line, and passing the window a function from line number to text instead of a bool. Once that's done, the existing checks should apply to these screens too. So I need a test that actually drives a game to its end.

First, I lift the checking loop out of the existing slot into a member, CheckEnglish, so both tests share one definition of "English enough". Because QVERIFY inside a helper only returns from the helper, the original slot has to check QTest::currentTestFailed() after calling it and return early. Otherwise it would go on to the per-control comparisons after a failure. The new slot ends with the call, so it needs no such guard.

Second, I need table contents. The standings and the review's decision and summary grids are QTableViews, and the existing Texts helper probably sees only labels, titles and names. I'm adding TableTexts, which walks the model and emits every horizontal header, every vertical header and every cell. Each text gets a "where kind: " prefix, so the existing "after ': '" slicing still works.

The new test lays down a fresh program folder and points the language file at english.lan. It seeds the random source with 3 so the game is reproducible, and sets both seats to "CPU" in ascending mode. It then clicks the start button and steps the game by hand. Each tick runs either the frame timer or the computer timer, depending on FrameTimerEnabled, then calls Sync. There is a cap of 20000 ticks so a stuck game fails rather than hangs. It then asserts that the round counter reached kRounds and waits for the standings to become visible. It presses F4 on the grid and waits up to 30 seconds for a ReviewWindow child of Form1, since building the review may take a while. From the review it gathers the window title, label texts, the accessible name of every child, and all table texts.

A few edge cases matter. Empty accessible names or empty cells split into no words, so they pass harmlessly. Numbers in cells must not use a decimal comma; that is exactly the sort of locale leak the test should catch in cost or luck columns. The review's own unit test now builds the window with BuiltInLine as the line source, and the standings overlay names itself from built-in lines before the language file is read. Form1 needs to expose Text and Lines in place of French(). The test pins down that, after a complete English game, no French-only word, decimal comma or blank-before-colon appears anywhere on those two screens.